Some drawn controls are hard to read. Placeholder text in text fields is so pale on white backgrounds that it nearly vanishes. A switch's "ON" label, white on a fairly light blue, has weak contrast, and the "OFF" label is a light grey on a near-white track. These should be easy to read, and placeholders should still look lighter than typed text.

The shared placeholder colour kPlaceholder is Color::white(0.7), a light grey that sits close to the white field fill. I'll darken it to white(0.42). That is still lighter than typed text, which is probably darker, so a placeholder still reads as a hint. Because kPlaceholder is a constant, every place that uses it for placeholders gets the new shade. I should still check whether anything else draws with kPlaceholder and would change without my meaning it to. I'm keeping the grey approach and not adding italics or other styling, so only the shade changes.

In switchControl, the on state fills with a gradient from rgb(0,110,235) to rgb(60,150,255) and puts white bold "ON" over it. The lighter end is what washes out the white text, so I'll move both ends darker, to rgb(0,85,190) and rgb(35,118,220), keeping the same hue. The off track stays white(0.85) to white(0.98), and I'll take the "OFF" text from white(0.45) down to white(0.35). The border stroke and the layout stay the same. A test could render each switch state and check the text colour against the track ends for a minimum contrast ratio. It could also assert that the placeholder colour is lighter than the typed-text colour.